The netcore public-IP lookup and related types can't be used by code linking netcore as a shared library, because their symbols are not exported. The per-version time limit is also only reachable through an internal header. Both should be usable from outside the library, for example by tools and tests.

Today `lookup` in the PublicIPService header has no export annotation. The same holds for the public types it uses, such as `PublicIPResult` and `PublicIPError`, and for other classes across the library. If netcore is built with hidden visibility, a consumer outside the library cannot link against them. `kTimeLimit` lives in the internal header that also defines `BootClock` and `Deadline`, alongside the asio-based timer code. An outside caller that wants to know how long one IP version may take has to include that asio-heavy internal header.

So I mark `lookup` with NETCORE_EXPORT and include "netcore/export.h" here. I move `kTimeLimit` into this public header, with `<chrono>`, and have the internal deadline header include this one, so there is a single definition. Moving it beats duplicating it, because two constants could drift apart. It is inline constexpr, so it needs no export. The rest of the export work goes into the other public headers. A test should link against the shared build and call `lookup`, and it should check that `kTimeLimit` equals 15 seconds.